The "if the result is an error, return its error" check is written out by hand all over the codebase, in plain functions and in coroutines, as two lines each time. This clutters the nmcli hotspot code and many other spots. It also invites slips when copied. Error propagation should read as a single, uniform statement everywhere.

In this file, run_all and stop_hotspot each call utils::run_command("nmcli", ...). Each checks the returned Result and, on failure, does return tl::unexpected(output.error()). After that comes a separate check of output->success(), which in run_all produces a context-specific message. The same two-line idiom appears in run_command itself, find_gateway, get_wifi_interfaces, ReceiveFolder::make_parent, and the send path. In the send path it takes a co_return form inside asio coroutines. I want one shared macro for ordinary returns and a sibling for co_return, because a single macro cannot choose the keyword. A helper function cannot return from its caller, so a macro is the only way to collapse the idiom.

The macro must only return the error and must leave the value in place. That way *output and output->success() still work on the same object afterward. The sites that declare the result inside an if-initializer need rewriting so the result is a named local before the macro sees it. Behaviour should not change, so tests should check that a failed run_command still surfaces its original error unchanged. They should also check that a non-zero nmcli exit still yields the context-prefixed message.